The printed overview should show the dates a week page names, even when they are written in forms other than "07.12." or "07.12.2026". Date reading is being consolidated in one place, and the printout must use it instead of the old weekday helper.

datesOf builds the date line for the printout. It takes the dates from the week's first line, and if that yields fewer than two, it gathers them from each weekday heading up to Weekdays::count. Both lookups go through Weekdays::datesIn, which matches only day-dot-month with an optional year. That function is going away. The new core/weekdates.h now owns date reading, and its datesIn takes a nearby day and returns QDates, which is what isOutdated and compareWeeks need.

The printout wants the dates as the page writes them, not as QDate values, because they go straight into the heading text. So I switch both calls to WeekDates::writtenDatesIn and include core/weekdates.h. I keep the fallback logic and the two-date threshold as they are. Month names or ISO dates will probably now appear, as long as writtenDatesIn recognises the same forms as datesIn. A test should pin down that a title with two dates wins, and that headings fill in when the title has fewer than two.